Across the code and tests, a one-character string literal is often joined to a std::string with "x" + std::to_string(n). We want these written consistently as a character joined to the string, so the style is uniform and tidy-style checks stop flagging it. Behaviour must not change: every produced text, including the non-ASCII byte 0x80 prefix in the grid fill test, stays identical.

In the FillRows test, each row's text is built with one-character string literals: "r" before the row number for even rows, and "\x80" before it for every third row in column 1. The expected values in the check loop are built the same way. This works, but it differs from the style we want, so I switch both the fill callback and the expectations to 'r' and '\x80'. Because std::to_string returns std::string, the char overload of operator+ is picked, not integer arithmetic. The ternaries still mix std::string with longName-based strings or "", so the types still line up.

The one edge case is '\x80'. As a char it may be negative on signed-char platforms, but appending it stores the same 0x80 byte, so column 1 must still compare equal to what the grid returns. Elsewhere, where the other operand is "" or a longer literal, a char cannot stand in, so those sites need another form, such as building the string first and then appending. The test keeps pinning down one model reset, 5000 rows, and exact per-cell text with no row selected.